The benchmark report gives the 200-character SetCap figure without any limit. A slow long caption therefore never shows up as a problem, while the 20-character case and the other figures are checked against limits. A long caption should be held to a stall budget too, so that setting it cannot block the event loop unnoticed.

Right now BenchReport::figure is called with five arguments for "SetCap, 20-character caption" (limit 5 ms), for the per-tick CPU (1 ms) and for the CPU share (10 %). The 200-character caption is the only one of these passed just four arguments, so it is printed with no limit to compare against. The case most likely to stall the event loop is the one left unchecked. I'll pass a fifth argument of 20 ms for the long caption. It is larger than the 5 ms for the short caption because the caption is ten times longer, and a single per-character budget would be too loose. I'll also add a comment that ties the number to the rule that no caption should hold up the event loop longer than any other stall.

I still need to check what figure() does with the limit: whether it only flags the value in the report or also makes the run fail. If it fails the run, a CI machine that is close to 20 ms could become flaky. No other calls need to change.